dropWhitespace handles whatever the block kernel leaves behind one byte at a time, so that remainder is slow, especially when the kernel covers little of the input. Runs with no whitespace should be copied faster, with exactly the same output for every kernel and input length.

Right now dropWhitespace calls dropWhitespaceBlocks, then walks from blocks.read to length one byte at a time, storing each byte at out[kept] and advancing kept only when isWhitespace is false. Most tail data is ordinary text, so handling eight bytes per step when none is whitespace should pay off. Every whitespace code is below 33, so I load a 64-bit word with memcpy and use a SWAR test that is zero exactly when no byte is below 33. The ~word term keeps bytes of 0x80 and above from counting. If the test passes, I store the whole word at out + kept. Otherwise I run the old per-byte loop over those eight bytes, because a byte below 33 might still not be whitespace and isWhitespace has to decide. A plain byte loop finishes the last fewer-than-eight bytes.

The 8-byte store is in bounds because kept never passes i and i + 8 <= length. Tests should compare against the byte loop for lengths around multiples of 8, for whitespace at every position in a word, for bytes 32, 33 and 0x80 and above, and for control bytes below 33.